Tests that simulate a silent printer shorten the driver's waits by scaling each real timeout with an ad-hoc factor. The factors differ from test to test and hide how long a wait actually lasts. Silence should instead be set up the same way everywhere, as a clear, bounded wait.

Right now every silent-printer test calls `KrotkieTerminy`, either with no argument or with a factor such as 0.002, 0.01, 0.25 or 1.0. That factor multiplies whatever bound the command under test has, so the actual wait depends on which command is silent. A report command waits "as long as a report may print", and a fraction of that is still very different from the same fraction of a status query's bound. Readers cannot tell how long a test sits idle, and the factors have drifted apart. I'm replacing this with a helper, `Cisza`, that takes an absolute time in milliseconds. The common default is probably a shared constant like `kCiszaMs`. Stating the time directly means each test says how long silence lasts, not which fraction of an unknown bound it uses.

Some tests need a deliberate value. In `QueriesNeverParseAStaleAnswer`, the wait must stay long enough that a late frame cannot slip past the next command's emptying of the input, so it gets an explicit 1500 instead of 0.25. `KazdaOperacjaWCiszy` makes every command silent and nothing is ever answered, so a short 200 keeps it quick. In the status-window loop, the answering case passes 0. I still need to confirm how `Cisza` treats 0, probably as leaving the normal bound in place. The tests should keep pinning down that silence is reported as silence or no answer and leaves records untouched, whatever the wait length.